When Qt repaints the form's client area while a glided label is shown, the label's text briefly vanishes. Qt sends its new picture, which lacks the text, and the text only returns after a later copy. A synchronous repaint() shows that gap directly. The text should already be in the picture Qt paints and shows, with no flicker. The tests should cover an asynchronous and an immediate repaint of the client area.

Today the test's repaint cases call update() on the form's whole window and then wait until the label's pixels match. That only proves the text comes back eventually. The glide code queues a recopy of the text's pixels once Qt has sent its picture, so a test that waits can never catch the moment Qt's picture showed without the text. I am making the glide code paint the text straight into the backing-store image while Qt is painting. For this the paint tail now passes a mutable QImage, and the code remembers which pixels it overpainted so Qt's own pixels are restored on the next beginPaint. The queued recopy stays only for reads made outside a paint.

The test needs a case that fails under the old behaviour. That case is "repaint now": it calls repaint() on the client widget, then compares Differences against an empty string at once, without WaitUntil. No event-loop turn happens in between, so the queued recopy cannot have run. I also switch the existing repaint cases from form->Window()->update() to form->ClientWidget()->update(). The client area is what Qt actually repaints over the label. A repaint of the window itself probably leaves its opaque children alone and so would not exercise the path. The "beneath repaint" case switches in the same way, and the plain repaint row's name changes to say "client area".